The scripted test driver can't press Cancel on the download window, so nothing checks that an operator who cancels mid-download gets a "cancelled" result rather than a failure. Scripts need a step that presses the download window's Cancel, so this path can be tested.

The driver's scripted verbs can press the chooser's Cancel, escape, press keys and wait. Nothing reaches the downloader_gui window, though. A test that wants to abort a download half way has no step to do it, so the cancel path and its log line go unchecked. I'll add "cancel download" as a special case of the cancel verb. It has to come before the plain cancel branch, or the chooser's Cancel would swallow it. It looks through the visible top-level widgets for one whose class name is downloader_gui and finds its pushButton_cancel. If the window or button is missing or disabled, it returns false so the step is retried, the same way the wait step returns false until its time has passed. The click goes through a zero-delay QTimer::singleShot, probably so the step returns before any dialog the click opens starts blocking.

The test uses a slow release server and a short wait so that the cancel lands mid-transfer. It should check that the log says the download was cancelled and nothing was written, that no "download failed" box appears, and that no backup is left behind.